A second caller of ProfileNotifier::build can hang forever. It waits for the first build to leave the loading state, but a status change can be missed or lost, so the wait never wakes. Also, whenWarmedUp may hand back a value moved out of the notifier's own member. Both should behave reliably.

When a build is already under way, build() waits on statusChanged through qCoro(this, &ProfileNotifier::statusChanged). The status can change more than once before the woken coroutine actually runs, for example loading, then failed, then loading again. A single direct signal connection can then try to resume the same frame twice, or miss the change it needed. I want this wait to use a latch that belongs to the wait alone, so that only one wake-up ever reaches the frame. waitForSignal already does this for whenWarmedUp and for the secure-store choice, so I use it here with a limit of -1 ms, meaning no limit. The self check and the failed check stay after the wait as they are.

whenWarmedUp ends with co_return m_warmedUp. QCoro takes a co_returned lvalue through a forwarding overload that moves from it. For a bool that is harmless in practice, but I copy into a local anyway, as the rule is now elsewhere for anything a coroutine keeps. A test should have a second build() wait while the first one fails and then restarts, and check that it resumes exactly once.